The event filter on the profile list's search field treats every event the field receives as a key event, including focus, paint and other non-key events. That downcast is invalid for those events. It should only read key data from events that really are key presses or shortcut overrides, so checked builds stay clean.

Right now `ProfileListWidget::eventFilter` returns early only when the watched object is not `m_search`. For any event on the search field it then does `static_cast<QKeyEvent *>(event)` before looking at the type. The later code happens to read `key` only after checking for `ShortcutOverride` or `KeyPress`, thanks to short-circuiting. Still, a downcast to the wrong dynamic type is undefined in itself, and a vptr-checking sanitizer would probably flag it on the first focus or paint event. Guarding each use of `key` more carefully would leave the bad cast in place. So I fold the type test into the early return: anything on `m_search` that is neither `ShortcutOverride` nor `KeyPress` returns false before the cast.

After that, the `KeyPress` check in the modifier test is redundant. The only path that reaches it is a key press, so that condition reduces to the modifier check alone. The behaviour for Down, Return and Enter stays the same. A test should send a non-key event, such as focus-in, to the search field and confirm that it passes through untouched. It should also confirm that Down and Return with no modifiers are still handled.

Separately, the test helper's polling `QTimer` in `whenModalShows` gets `qApp` as its parent. A test that finishes before its dialog appears then leaves no orphaned timer behind.